Every place in the node-list reader, and across the rest of the program, reports problems by writing raw lines to the message log. Each site adds its own blank lines, hand-draws the "ERROR - ERROR …" frame, copies the message into the errors list and then stops the run. Errors, warnings and plain output all look the same to the log, so nothing can tell them apart or handle them consistently. I want problems reported by severity in one uniform way, with the screen text, spacing and stopping behaviour users see today left exactly as it is.

Right now the node-list reader calls `log.Line` for everything. That covers duplicate SATURN or TRANSYT nodes in a network, a TRANSYT number over the limit, unrecognised nodes, and external nodes that are skipped with an "ATENCION" note. The "too many networks" case goes further: it writes the line, calls `log.AddError` with the same text, then calls `FatalStop()`. The missing-coordinates case draws its own box, with two empty lines, the frame text, the message, the frame again and two more empty lines. The same few patterns are copied into the arc-numbering code, the timing-card writer, the input check and the SATURN network reader. One of those files even keeps its own `kErrorFrame` constant for the box.

The root problem is that the log has no idea what kind of message it is being given. Severity lives only in the wording ("ERROR", "ATENCION"). Spacing and the error-list bookkeeping are repeated by hand at every site, and sooner or later a copy drifts. So I am giving the log calls that carry the meaning. `Error` takes an optional number of surrounding blank lines. `Warning` is for the ATENCION notes. `FramedError` draws the boxed message. `Fatal` takes the message, the blank-line count and `Listed::Yes` when the text must also go to the errors list. Each site then becomes a single call. I prefer this over a shared helper that only draws the frame, because that would fix the box and leave the severity problem and the fatal sequence untouched.

The blank-line counts have to match what each site writes today. In this file the too-many-networks fatal writes no blank lines, so it gets 0 with `Listed::Yes`. The reader's `FailAt`, `FailFile` and `Include` wrote one empty line on each side and added the error, so they become `Fatal(message, 1, Listed::Yes)`. The input check's missing-file cases used two blank lines and never called `AddError`, so they get 2 and are not listed. The plain error lines that were never added to the errors list stay that way. I am assuming `Error` does not list a message by itself, but I still need to confirm that.

Some sites cannot be folded into `Fatal`. `UnreadableNodeList` deliberately ends the run without the errors file: it throws a `RunStop` with `PauseMs = 3000`. Only its message line changes to `Error`, and the throw stays as it is. The missing-coordinates check in the input stage calls `WaitForEnter` between the message and `FatalStop()`, so it uses `Error(…, 1)` and keeps its own stop. The multi-line ATENCION warning carries embedded `\r` breaks, and those must pass through `Warning` unchanged.

Alongside this, the string and number helpers are moving out of `util/kwt_utils.h` into `util/conversions.h`. Every file I touch has its include switched, and any other user of the old header probably needs the same edit. The `kErrorFrame` constant goes away now that the frame belongs to the log.

Tests should pin down that the output is byte-for-byte the same as before. That means the same message text, the same number of empty lines before and after, and the same frame text around framed errors. A fatal with `Listed::Yes` should appear both on screen and in the errors list and should stop the run. An unreadable node list should still end the run without writing the errors file.